In UIWorkload::apply_settings, the note about a config file that cannot be written sits above the code for fields that were not applied. That makes the logic easy to misread. Each comment should sit beside the code it explains, with no change in behaviour.

Right now two comments sit back to back just before ServerConfig written is copied from settings. The second one belongs there: it explains why listen_port and free_after fall back to served's values when a field is not applied, for example when idleUnusable(*ui) holds. The first one is about something else. It says a file that could not be written keeps the service on the old one, because a reload would bring the old values back into the form. That is about the outcome of update_config_json and how its failure is handled, probably in the branch that follows the call. Stacked together, the two notes read as if they both explain the construction of written.

I will move the write-failure note down so it sits directly above the error string and the update_config_json call. I will leave its wording alone. I considered merging or rewording the two notes, but each is accurate once it stands next to its own code. Only comments move, so there is no behaviour to test. I only need a build to confirm nothing else shifted.